The card check command prints scenario file names and problem texts straight from the card. A name containing newlines or other control characters can break the report's layout or send stray codes to the terminal. The autorun summary also always says "entries", even when there is exactly one. Card-derived text should print with control characters made visible, and the count should read correctly in the singular.

Today printText passes s.file, each scenario problem and each autorun problem to printf as they are. Problem texts probably quote card names, so they need the same treatment as the file names. The summary hard-codes "%zu entries", which gives "1 entries". The shared CLI support code is gaining CliEscapeControls and CliCount. The escape function turns \n, \t and \r into escapes, other C0 controls and DEL into \xNN, and UTF-8 C1 controls into their code point. The autorun list command uses it too. I'd rather reuse these helpers than write local escaping, so every command renders card names the same way.

I'll wrap the file name and both problem loops in CliEscapeControls. For the count I'll use CliCount with "entry" and "entries", cast to long long, and feed the resulting string into the existing format. The ", repeat" and ok/problems parts stay as they are. A test should check that a scenario name with an embedded newline prints as one line containing a literal \n. It should also check that one autorun entry reads "1 entry" and that zero reads "0 entries".